The Quorvix desktop entry has actions for the Finance Box and the Unit Converter, but the command line can only start or raise the calculator. Add "--finance-box" and "--unit-converter" so that each opens its tool window, in the already-running program if there is one.

Today AppArguments holds startHidden, showHelp, showVersion and error among its fields, but none that names a window. A second start sends kShowCalculatorRequest only when it is not hidden, and the running program answers that request and nothing else. So there is no way to ask for a tool window. I am adding a `window` field of type ShownWindow that defaults to kCalculator. This lets a plain start behave exactly as it does now, and it reuses the enum from shell/InstanceRequest.h so the parser, the sender and the receiver all name the same window. I will not add two separate booleans. The two options cannot both apply, and if both are given, the last one wins.

A second start now has to send when a tool window is asked for, even with "/i" or "--hidden", because the user asked for that window. The usage text, the header comment and the receiver in the tray also change. The receiver should parse the request and ignore any text it does not know. A test should cover, for each option, the window chosen, the request text, the round trip through parsing, and the tray command. It should also check that unknown or empty requests are rejected.